The glow drawn over an object in paintWithShadow scales the player's strength using the top level the level data offers for an item. That table now belongs with the player's upgrade accounts rather than the level's data. The glow should read it from that one place, so the glow divisor agrees with the upgrade screen and the upgrade logic.

paintWithShadow takes the item's offered top level from Game::levelData.s_upgradeOffered through mrc::elementOrNull and shortAt, falling back to 0. It then divides s_playerStrength * 10 by max(top - getUpgradeLevel(item) + 1, 1). The upgrade code now reads the offered rows from Game::playerStatics.s_upgradeOffered: offeredLevel, getUpgradeValue and upgradeLevel all use it. The stop-play reset also clears the playerStatics copy and no longer clears a levelData one. If the glow keeps reading levelData, it reads a table that is no longer filled or cleared with the others, so its divisor can drift from the upgrade screen. I point the lookup at playerStatics.s_upgradeOffered and leave everything else as it is.

The null-safe access still matters. With no row, shortAt gives 0, and the std::max clamp keeps the divisor at least 1, so a missing table or a level above top cannot divide by zero. The loader that fills s_upgradeOffered still needs a look, to confirm it now writes playerStatics. A test should check that with a populated playerStatics row the glow value equals strength * 10 / (top - level + 1), and that it stays finite when the row is absent.